When a UTF-16 CSV holds half of a surrogate pair, or a UTF-8 file carries the three bytes of a surrogate, the bad unit becomes U+FFFD without anyone seeing it. Such text should be refused at its row and column, with a message that names the surrogate. Silent replacement corrupts data that should have been rejected.

Utf16ToUtf8 now turns every unit in 0xD800–0xDFFF that has no partner into U+FFFD. That is right for text that is only displayed. It is wrong for the UTF-16 file reader and for escape unescaping, because the damage disappears before CheckCellText can see it. I'll give the function a parameter with a default that keeps today's replacing behaviour for display callers. Under the new mode it writes the unit's own three-byte encoding, ED followed by A0–BF and a continuation byte. FindInvalidUtf8 already treats that sequence as invalid, so the existing cell check catches it exactly where the data sits. I prefer this to inventing a separate error path inside the reader.

The message should name the surrogate itself rather than the first byte. So I'll add a helper that recognises those three bytes at a given offset and decodes them. It has to check the bounds before it reads, since a truncated ED at the end must not match. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate followed by another high one, and raw UTF-8 surrogate bytes. Each case should check the exact row, column and U+ text of the message.